The hand-calculation tests for the compressor selection are uneven. The liquid-line and condenser-capacity test is written out as a hand loop, while other stages use the shared verification helper. Each test that needs the economizer flow copies it from the engine by itself. Two of the economized cases have no note on what they cover. Nothing checks that a verified variable carries no tag. I want this test to follow the same pattern as the others, with the economizer flow available to every stage. I also want the cases documented and a stray tag on any variable to fail the test, so these tests stay easy to read and extend.

Today the `LiquidLineAndCondenserCapacity` test has its own loop over `allCases()`. For each case it selects the compressor and fetches Refprop. It works through `inputsAndSaturationStates` and `capacityAndPower` silently, then checks `liquidLine`. Between that and checking `condenserCapacity` it copies `meco` from the engine into `hand`. `EconomizedCycle` does the same copy on its own, just before `economizer`. That copy is one reason this test cannot use the generic `verify` helper, which runs prerequisite stages and then one checked stage per case.

The cleanest fix is to seed `meco` once, at the point where each case's compressor is selected and `hand` is reset. That is the helper that has just compared the attention and information messages and then assigns `HandValues()` to `hand`. If the engine exposes a `meco` variable, I set `hand("meco")` from its value right after the reset. Non-economized selections keep working because the lookup is guarded by the null check. Every stage in every test then sees the found economizer flow. The explicit `hand.set("meco", ...)` in `EconomizedCycle` becomes redundant and goes away. That copy dereferenced `Item("meco")` without a check, so the guarded version is no worse.

`verify` takes a single member function for the checked stage, so I fold the two checked stages into one. `condenserCapacity` becomes `liquidLineAndCondenserCapacity(k, compressor)`. It starts from `liquidLine(k, compressor)` and appends `Qc` and `QcEco` to that stage. Order matters here: `QcEco` reads `meco` and `Mbase` and `Qc`, and `Qc` reads `Q0` and `Pta` from earlier stages, so the appended formulas must come after the liquid-line ones. `EconomizedCycle` still calls `liquidLine` directly as a silent stage, so that function stays as it is. I considered letting `verify` accept a list of checked stages instead. But merging two small stages keeps the helper unchanged and keeps its contract simple.

One thing to check is whether seeding `meco` before `inputsAndSaturationStates` could clash with any stage that computes `meco` by hand. The economizer stage describes the cycle "at the flow in meco", so it consumes the value rather than producing it. It probably stays consistent, but I should confirm that no formula writes `meco` later in a way the earlier value would mask.

While in the comparison loop, I add an expectation that every verified variable's `Tag()` is empty, next to the description and unit checks. This pins down that the engine does not leave stray tags on computed variables. If some variable legitimately carries a tag, this will surface it, and I will have to decide then rather than hide it.

Finally, two `economizedCases()` entries lack comments. One runs at 60 Hz with the discharge gas staying below the economized oil-cooling limit. The other is a small approach at 380 V. Commenting them matches the neighbouring entries. The tests themselves pin down the behaviour: with `verify`, `LiquidLineAndCondenserCapacity` should still check every liquid-line variable plus `Qc` and `QcEco` across all cases. `EconomizedCycle` should pass unchanged without its own `meco` copy.